When the SQLite store builds a zlib dictionary, its samples only ever come from the oldest hundred stored events. So the dictionary can never reflect newer events, and a hundred rows are read and decoded only to keep eight of them. The zlib samples should be drawn at random from all stored events, whatever their age and whichever store type wrote them. Zstd training should keep using the oldest events as it does now.

Today `trainDictionary` calls `get` for the oldest `dictionaryTrainingSize` events (100) and passes all of them to `codec.train`. For zlib, `zlibDictionaryOf` then takes the list by value and draws `zlibSamples` (8) of them at random with `QRandomGenerator`. The randomness works only inside that oldest window, and the store reads far more rows than the codec keeps. I want the store to choose the zlib samples, because only the store can reach every row.

For zlib I query `SELECT data FROM events ORDER BY RANDOM() LIMIT ?`, bound to the sample count, and run each value through `codec.decode`. The rows may have been written by another store type, so they must be decoded just as any other read is. Zstd keeps using `get` on the oldest events. To let the store and the codec share the numbers, both constants move into `SentrelCodec` as public statics. The file-local constant goes, and the size threshold in `add` uses the shared constant.

`zlibDictionaryOf` then joins the samples in the order given, bounded by both the list size and the sample count, and no longer shuffles. If the query fails, I log a warning and return without a dictionary. `needsDictionary` stays true, so the next `add` probably tries again. I call `query.finish()` so the shared query does not hold the statement open. A test should check that a zlib dictionary can draw on events beyond the oldest hundred, and that rows written by another store type are decoded before they are masked. It should also check that zstd training still uses the oldest events.